The benchmark cannot measure a search whose answer runs to millions of records. Reading an answer line slows down sharply as the answer grows, and the benchmark process keeps the whole answer in memory, so both its time and its memory distort what the service itself costs. I want large answers measured accurately. For each answer I need its size in bytes, the number of records it holds, and enough of its opening to see whether it reports success. The time spent reading should grow in proportion to the answer's length.

Today `Service::ask` writes the request line and then loops. Each pass calls `pending_.find('\n')` from the start of the buffer and, when no line feed is there yet, reads another block and appends it to `pending_`. For an answer of many megabytes, every read rescans everything gathered so far, which makes the read quadratic in the answer's length. The whole answer is also kept as one string, which `ask` returns. That cost lands in the measurement of a search that returns millions of records.

The quadratic scan has a small fix. I remember how far `pending_` has already been searched, and the next `find` starts there. New bytes only ever go on the end, so nothing before that offset can hold the line end. `ask` keeps returning the full answer for the callers that need it.

Keeping the answer is a separate problem, and I solve it with a separate method that returns only a summary. The fields are the line's length without its line feed, the count of a needle's occurrences, and its first 300 bytes, which is enough to check for `"status":"success"`. Each read block is searched for `'\n'` and only the part before it is counted. Counting the needle has one edge case: an occurrence can be cut by a read boundary. So I carry the last `needle.size() - 1` bytes of each block into the next search. That overlap is too short to hold a whole match, so nothing is counted twice. This relies on a non-empty needle, and the caller passes `"fingerprint":`, one per record. Bytes after the line feed go into `pending_`. The method does not look at `pending_` on entry, which assumes it is empty between requests. With one answer per request that probably holds, but I still need to check it.

The benchmark then gets a streamed-search routine that takes the best wall time over its rounds and records the peak memory, plus a new part comparing a search with huge answers against one with almost none. A check should pin down three things: the match count equals the known record count, a needle split across two reads is counted once, and the byte count excludes the line feed.